The combined-class group tables (HebanGroups and loadHebanArr) are defined twice: once in the model's header next to ClearErrHeban, and once in the engine's own header with a different layout. The two copies can drift apart. We want one shared definition that both the model cleanup and the engine use.

Right now this header declares its own HebanGroups as parallel vectors indexed by group number, with index 0 unused. It has teacher, subject, per-group classes and periods, and a count() method. loadHebanArr fills these from renkebd rows with heban > 0. The engine has its own HebanGroups and loadHebanArr under the engine namespace. That version is a flat layout with HebanTea, HebanKe, and HebanBan/HebanJieshu accessors, and its class count per group is capped by kMaxHebanClasses. Keeping two loaders for the same table invites divergence. I'm moving the engine's version into the model namespace, adding memberCount and isMember to it, and including that header here. The engine can pull the names back in with using declarations. I'm not keeping the vector version, because engine code probably already depends on the flat accessors.

Because the shared type is different, ClearErrHeban has to change. It now uses g.count as a member rather than a method, 1-based member indices up to memberCount(h), HebanJieshu for periods, HebanBan for classes, and HebanTea for the teacher. memberCount stops at the first zero class or at kMaxHebanClasses. A group with more members than that limit would probably be cut short, and that needs checking. Tests should pin down that ClearErrHeban releases the same members as before, including half-period (x5) and mismatched members, and that isMember still matches on teacher, subject and class.